Two test files each carry their own private copies of the helpers that list a context menu's item titles and look up an item by its title. One is the grid tests and the other is probably the sidebar tests. The copies have already drifted apart. The grid version skips the embedded preview widget action, and the sidebar version does not. Every new context-menu test would need to copy these helpers again. I want one shared way for tests to read and drive context menus, so the checks behave the same in every suite.

In this grid test, the private static `titles` goes through a QMenu's actions. It skips any `QWidgetAction`, because that is the preview, and writes "-" for separators. `item` returns the first action whose text matches, or nullptr. The sidebar test has a near-identical pair, but its `titles` does not filter widget actions. The shared test support header already holds things like `SilentAccountService`, so it is the natural home for one version of each helper. I'll add free inline functions there, `menuTitles` and `menuItem`, and give that header the includes for QAction, QMenu and QWidgetAction.

I'm keeping the widget-action filter in the shared version instead of the sidebar's simpler loop. The grid menu needs the filter for its expected lists to hold. The sidebar's expected lists should not change with the filter in place, provided its menu contains no widget actions; that still needs a look. I'm using new names instead of reusing `titles` and `item`, so a free function in a shared header doesn't clash with a class member, and the names stay clear outside a test class. `menuItem` still returns nullptr on a miss, and the call sites dereference it straight away. A renamed menu entry will therefore crash the test rather than fail it neatly. That is the current behaviour, and I'm not changing it here.

Each call site in both test classes switches from `titles`/`item` to the shared names, and the private statics get deleted. The assertions stay the same. In the grid test, the menu without reordering still lists Open, Edit, Duplicate and Delete with separators. With reordering enabled, it still shows "Move Earlier" disabled for the target and "Move Later" enabled. Triggering each item still routes to the right callback. If those existing checks pass unchanged in both suites, the shared helpers behave as the old copies did.